The sources do not follow one consistent layout. Include blocks are not in sorted order: "platform/c_numbers.h" sits ahead of "app/..." headers in several files. Short functions and guarded statements are packed onto one line, while similar code elsewhere is spread across lines. Switch bodies are indented differently, and a few lines run past the usual width. This makes diffs noisy and reviews harder. The codebase should have one mechanical style throughout, with no change in behaviour, so that later changes show only real edits.

In this file the include block lists "platform/c_numbers.h" before "app/tube_control_dlg.h" and "control/text_numbers.h", so it is not alphabetical. PowerBandColor puts each early return on the same line as its if. Bit is a one-line function body, and the for loops in BitsText and CTubeControlDlg::Average7 keep their single statement on the loop line. Nothing is wrong in behaviour. The code just differs from the multi-line form used elsewhere in the project, and the same patterns repeat across the limit set, device discovery, DAC, clock and simulator sources.

I want a formatter to enforce the rules rather than editing by hand, so I will apply it to the whole tree at once. The rules: include paths sorted within each block, short functions and if/for bodies never on one line, case labels indented inside switch, and over-long calls wrapped after the open parenthesis or after the assignment sign. Doing it per file would leave the mix in place. Adding braces or restructuring code would go beyond layout and should stay out of this change. In this file only the include order and line breaks change. The thresholds in PowerBandColor, the loop bounds, and the 0.14285714285714285 factor in Average7 are untouched.

I still need to check that reordering the includes is harmless. Nothing in this file appears to depend on c_numbers.h being seen before tube_control_dlg.h, but other files might, so I will look at each one. For testing, the existing suite should pass unchanged, since the code does exactly what it did before. A formatting check in CI would keep the style from drifting again.